Building random tables with fixed margins is the hot loop of the permutation statistics, and it is slow. Conserved alignment columns are the worst case, where one base holds nearly all sequences. I want table sampling to be markedly faster on both conserved and mixed columns. The output must not change: for the same generator state, every table and the number of random values consumed must match what the sampler produces today. Existing results have to stay reproducible, and later draws from the shared stream must not shift. The benchmark should report both column kinds.

Right now the sampler walks every step of the total. Each step picks a row through ActiveList::pick and then a column the same way, and increments one cell. A pick draws a value only when two or more places remain, takes it modulo the active count, and drops a place once its count reaches zero. The work is one modulo per side per sequence. When one side collapses to a single place early, as with a conserved column of 475 against 9, 8 and 8, the loop still runs the full modulo machinery for the draws that remain.

I plan two speedups. The first is a per-divisor byte table of remainders for every value TRandom15 can return, built on first use up to kTableDivisors, so the inner loop does a load instead of a division. The second is a drain path: once one side has one place left, every remaining count of the other side lands in known cells. That side's draws still have to be taken, so the stream stays aligned, but nothing needs to be recorded per step. A closed-form shortcut that skips those draws would change the stream, and callers rely on reproducibility, so I keep the draws. Lists longer than the table limit fall back to the ordinary pick. The remainder tables live on TUniformSampler so they persist across fills.

Equivalence is easy to break quietly. Possible slips include consuming a value when only one place is active, missing one when two are, and mis-ordering the shift when a place empties inside drain. Each of these moves every later table. So the test I am adding writes the draw pattern out in its plainest form as serial_table. It collects the active indices, draws only when n is at least 2, takes the value modulo n, and decrements. It runs that against an independent TRandom15 with the same seed, so the generator stays the only shared dependency.

The shapes need to reach every branch. They include the benchmark's conserved and mixed columns, a 1-versus-299 row split, zero rows and zero groups mixed in, all-ones, tiny crossed margins such as {2,1} with {1,2}, and a table where the surviving row and column are disjoint. They also include 150 groups, which fits under the 256-entry divisor limit, and 300 groups, which exceeds it and forces the fallback. Totals in the thousands, like 5000 and 6010, exercise larger fills. Forty repetitions per shape keep one sampler and one reference stream running across shapes, so state carried between calls, such as cached tables or resized buffers, is exercised too.

The test should pin down two things after every table. The cells must match exactly over the expected size; I compare a prefix because the output vector is reused across shapes. The generator's state() must equal the reference's, which proves the same count of values was consumed and not just the same counts per cell. The test needs std::size_t and std::pair, so I add cstddef and utility to the includes. The benchmark gets a conserved-column argument alongside the mixed one.